The benchmarks time voucher generation only through the router path and the default alphabet. Batches can now use other alphabets, such as digits only or upper case. Those sizes do not divide a byte, so the code source has to throw away some random bytes and draw again. I want a router-free benchmark that compares the cost of 500 codes for the default alphabet against digits and upper case. That shows what the rejection path costs.

Right now the benchmark file measures generation as a whole, for example BM_GenerateBaselineRun over kGenerateCount codes. It never exercises CodeSource directly, and never with anything but kVoucherAlphabet. CodeSource now takes an alphabet and a length. When 256 is a multiple of the alphabet's size, limit_ stays 256 and each byte maps straight onto a character. Otherwise Next() takes bytes one at a time, drops those at or above limit_, and calls refill() when the pool runs out. That second path is the one worth timing, because it does per-byte work and may draw more often.

I'll add one benchmark with a DenseRange of 0 to 2. It picks from a static table of three labelled alphabets: kVoucherAlphabet, kDigitsAlphabet and kUpperAlphabet. I'm assuming the last two come from the voucher options header, so I need to include that header and string_view. Parametrising one function keeps the three cases comparable, with the same loop and the same count, and the label names each run. Building a fresh CodeSource inside every iteration means each run pays its first draw from OpenSSL, as a real batch does. It also stops one iteration's leftover pool from flattering the next. Each result goes through DoNotOptimize, and items processed are counted per code. Microseconds suit the scale better than the milliseconds used for the router runs. All codes use kVoucherCodeLength, so only the alphabet varies.